Data reports (the TakLcd, oTub, humidity-family and production PDFs) do not print the user's own identity texts correctly when they contain letters the report's fonts lack. A device name, serial or description with accented Latin, Chinese, Vietnamese, Polish or Cyrillic letters, such as a TakMu description mixing several scripts, comes out wrong or garbled. The logger PDF already draws such user letters in fonts that have them. Data reports should do the same for the device name, serial and description they print, while every other text keeps the report's usual fonts.

Today every data report starts with a bare NewReportDocument(). That creates the document, turns on language scripts and loads the interface language's report fonts, but it never tells the PDF writer which strings are the user's. The fallback that draws a letter in a font that has it works only for texts registered through SetUserTexts, and only logger PDFs call that. So in a report, a description holding Chinese or Cyrillic goes through the ordinary encoding of the report font, and the letters that font lacks are lost. The header reworks ShowText and TextWidth around TextRuns and ShowRuns, so the fallback can also apply inside a script pair's runs. That takes care of the drawing side. What remains here is to give each report its user texts when the document starts.

NewReportDocument takes a QStringList with an empty default and calls SetUserTexts. I pass the texts at the call sites instead of having NewReportDocument read them from the record, because each report knows its own layout. The device name sits at a family-specific offset, the serial follows after Vxl::deviceNameWidth, and the description comes after Vxl::serialWidth and is read through image.Description, which handles TakMu's UTF-8. A small helper, IdentityTexts(image, deviceNameOffset), collects those three strings the way the report prints them. The strings passed must match the printed ones exactly, or the fallback will not recognise them.

This forces some reordering. In CreatePdfTakLcd the layout, and with it deviceNameOffset, is computed after NewReportDocument today, so the call moves below FamilyLayout. CreatePdfoTub builds its layout after starting the document, so there I pass OTubImage::deviceName directly. CreateHumidityReport already has its layout. AddProductionPage has the same problem: the document is created before the image and layout exist. I move the whole setup (document, compression mode, letter page, page number, W and H) below the layout. Nothing there depends on the document, since RecordImage, FamilyLayout and TripFiguresOf read the record only. The production page also prints record->deviceName and record->description, so those are registered too. The image identity is added only when the record is of the family, because only then does the page read from those offsets.

Edge cases. Empty fields may end up registered as user texts. It is probably harmless, but it is worth checking that SetUserTexts ignores empty strings. The header comment warns that in a logger PDF, SetUserTexts must be called after all pages exist so embedded fonts follow every page. For reports I call it at the start, and the updated comment limits that ordering to logger PDFs. Still, I should confirm that embedded TrueType fallback fonts loaded before any page exists end up in the report's output. ShowRuns now also restores the current font when the last run's font does not draw as the current one, so a fallback font does not carry over into the next text.

The tests give model 16 a mixed description (Chinese, Vietnamese, Polish, Russian; UTF-8, 32 bytes) in the user-text row, with the other models keeping the accented Latin-1 one. The tests should check that each report, production page included, draws these letters in a font that has them. They should also check that text which is not the user's keeps its font's bytes, and that with a Chinese or Japanese interface the script-pair runs still split correctly around the fallback runs.